The virtual tool program can fake silent replies and "HI" replies, but it cannot act as a busy tool that answers a command late. I need a command-line way to make chosen commands get their answer late once, by a delay I can set. Commands that arrive meanwhile should be answered afterwards, in order, so hosts can be tested against slow tools.

Today main reads `--silent` and `--hi` as lists of command numbers and passes each one to `silenceCommand` or `answerHi` on the tool. No option delays a reply. The tool side is getting `answerLate(command, delay, times = 1, after = 0)`. It records a late fault, and `sendReply` pauses for the outcome's delay before writing. Input that arrives during the pause waits on the line and is handled afterward, which gives the "in order" behaviour. In main I only need to mirror the existing pattern. I add a repeatable `--late` list and a `--late-ms` integer, defaulting to 5600 ms. Then I call `answerLate(c, std::chrono::milliseconds(lateMs))` for each command, leaving `times` at its default so each command is late once.

One detail: `answerLate` stores a single `lateDelay` in the faults, so every late command shares one delay. A single `--late-ms` option matches that. A per-command delay would need the tool to keep a delay per command. A test should run the program with `--late` on a command and check that its reply is late by about the given delay. It should also check that a command sent during the wait is answered after it.